When a daemon thread is writing a failure report at interpreter exit, it can take the GIL back and be ended with a forced unwind. Today that crashes the whole process through std::terminate instead of letting the thread end quietly. That forced unwind has to pass through all of our frames, and we still have to record that the lock was lost at exit.

Today take_lock_back calls PyEval_RestoreThread inside a try/catch(...), sets g_lock_lost_at_exit, and rethrows. That breaks when the write is a failure report made inside the handler of the failure. Catching a forced unwind while another exception is being handled makes the C++ runtime end the process. The fix is to notice the unwind without catching it. I'll use a small local guard whose destructor sets the flag unless a `returned` member was set after PyEval_RestoreThread came back. A normal return clears the guard, and an unwind runs the destructor and keeps going untouched.

The same problem shows up elsewhere. Any noexcept frame on the unwind path turns it into std::terminate. So every function that runs Python code has to drop noexcept: InterruptPoll::interrupted and its SignalPoll override, take_interrupt, registered_thread_name, thread_name and its lambda, and print_resumed. The remaining callers that can run Python code still need a look. A test should end a daemon thread at exit while it is reporting a failure, and check that the process exits normally and that lock_lost_at_exit() reports true.